The ring clean-up flattens real corneal shape. When it smooths along a ring, it also moves values that the edge detector measured and that no filter rejected. On an astigmatic cornea, where a ring's radius rises and falls twice around the circle, the clean-up pulls good measurements toward their neighbours and erases part of the astigmatism. The wanted behaviour: smoothing along a ring changes only values that are no longer the detector's own, such as filled gaps, estimates and hand-added points. Every accepted measurement should come through the whole clean-up sequence unchanged.

Today `SuavizaAnel` treats every cell in its window the same. It replaces each working value with a blend of its neighbours, so one spike among fixed neighbours decays geometrically. A spike of 4 between neighbours of 100 halves ten times over a 20-row window. That is fine for a stray edge. But it acts just as strongly on a smooth, genuine variation such as 0.15·r·cos 2k. Because `LimpezaAposDeteccao` chains this smoothing with the other passes, a clean astigmatic table comes out with its measurements nudged off their raw values.

The root cause is that the filter cannot tell a measured value from a manufactured one. The information is already there. The raw table is reachable through `D(k, r)` and the working value through `W(k, r)`. A cell whose working value still equals its raw, positive entry is a measurement that has survived every rejection so far. Anything else needs smoothing: a zero (missed edge), a gap filled in, an estimate, or a point the operator added. So I will add a predicate `Medido(k, r)` and have the ring smoothing skip cells for which it holds. Skipped cells still act as neighbours for the cells that do move. To write the predicate on the const side I also need a const `D` accessor.

I could instead lower the smoothing weight, or smooth only where the local spread is small, as `SuavizaJanelas` does with its T. Neither separates a real curvature trend from an error. A weaker smoother still flattens astigmatism, just more slowly. Tracking a separate "touched" mask through every pass would work too, but every pass would have to keep it up to date. Comparing against the raw table needs no extra state.

The comparison needs care. Working values are probably kept at two decimals, so an exact equality test would wrongly call many real measurements "moved". I will compare the working value with the raw value rounded to two decimals. A raw 104.004 with a working 104 is then still measured. A raw 104.01 with a working 104 is not, and the smoother should pull it toward its neighbours. The raw value must also be positive, so a missed edge (D = 0) is never treated as measured. Windows still never wrap past row 360, and that rule is untouched.

The header comment should state the new rule. This change also moves end-to-end results slightly. The sphere accuracy test's comment records the measured largest error with 16 and 32 rings, and those figures need refreshing. The 0.15 D limit itself should still hold.

The tests should pin down three unit cases for `SuavizaAnel`, all with neighbours that are measured and therefore fixed. A raw spike equal to its measurement stays at 104. A spike whose raw value rounds to it also stays. A spike whose raw value differs after rounding moves to 100 + 4/1024. I also want an integration test on `LimpezaAposDeteccao` with an astigmatic 16-ring table, one wrong-ring edge and one missed edge. The two faults should return as estimates within 0.1 of the ring, along with the rows just before them that the isolated-point rule drops beside a gap. Every other cell should equal its raw measurement exactly.